The braced-initializer list in the FrameGrabber test that copies the frame by the open mode's depth does not match the project's formatter output, and formatting checks flag it. Reformat it to the expected layout without changing what the test does.

The test CopiesSizeTheFrameByTheDepthOfTheOpenMode loops over an initializer list of key/value pairs for the secondary camera's mode: DATA RATE 30, MAX USER WIDTH 640, MAX USER HEIGHT 480 and DATA RESOLUTION 16. Each pair is written into the virtual device under device.0.input.1.mode.0.param. The list is packed two pairs per line, which is probably not how the current formatter configuration lays out a multi-line braced list. Another test file's Case array gets the same kind of reflow, so this looks like a formatter-driven pass across test files, not a fix for one line.

I'll put each pair on its own line, aligned under the first, and leave the keys, values, order and ASSERT_TRUE body exactly as they are. I won't hand-tune the layout in any other direction, since the formatter's output is what the check enforces. Behaviour is unchanged, so no new test is needed; the existing test should pass as before, and the formatting check should now be clean.